When the settings dialog reloads its pages, for example after the device connects, the page that is showing keeps the widget it loaded earlier. That stale widget does not reflect the new state, so the page does not show as read-only when it should. A reload should throw away the current page's widget and build a fresh one, so the page matches the current state.

SettingsDialog asks each page for a widget and hands it back through releaseWidget. The FakePage in this test file records these calls in a log, as "A.widget" and "A.releaseWidget(true)". The existing destroyingReleasesWidgets test already checks that destroying the dialog releases the widget and leaves currentWidget null. What reloadPages does with a page that is already loaded still needs a look. Because the stale widget survives a reload, it probably reuses the cached widget instead of releasing it and asking again. The fix belongs in the dialog's reload path: release the current page's widget with true so the page deletes it, then call widget() again and put the new one into the stack.

The test I plan shows the dialog with pages A and B and keeps a QPointer to A's first widget. It clears the log, calls reloadPages, and then checks three things. The log must read exactly release followed by widget, for A only, since B is not loaded yet. The old QPointer must be null. The dialog's pageWidget(0) must equal A's currentWidget. The strict log comparison also makes sure B is not loaded early and that the release happens before the new request.